Each mode of segweld scans the raw command line on its own to decide whether it should run. The GeoTIFF mode looks anywhere for "--geotiff", and its module re-parses the arguments itself. Options are interpreted inconsistently as a result, and a path that begins with "--" cannot be given. The main program's parser should check the line once and pass the GeoTIFF mode only what it needs.

Today WantsGeoTiff does a strcmp over every argument looking for "--geotiff". RunGeoTiffMode then hands the untouched argc/argv to the entry point it loads from the GeoTIFF module. That module's Parse skips "--geotiff", takes "--fill-gaps", and rejects anything else that starts with "--" or any third path. So the front end and the module each judge the line by their own rules. There is also no way to pass a file whose name begins with "--". The station side has the same pattern, with IsStationCommand/RunStationCommand taking argc/argv. That is moving to a parsed StationOptions, so I'm doing the same here. RunGeoTiffMode takes fillGaps and the paths, and WantsGeoTiff goes away, which means the caller in main probably needs updating to use the central parser's result.

The module's entry point keeps its argc/argv signature, so I rebuild a canonical line from these values: "segweld --geotiff", then "--fill-gaps" if set, then "--", then the paths. The "--" separator is what lets paths beginning with "--" through. The module's Parse changes to accept exactly that form and to enforce one or two paths. The char* array points into a local vector of strings that lives across the call, and it ends with nullptr as a conventional argv does. Tests should cover a path starting with "--", the fill-gaps flag, and rejection of zero paths or more than two.